The REST server caps how long a client may take to send a request, but not how many bytes it may send. A request line or a pile of headers of any size is kept whole in memory, and so is a chunked body's size line or trailer. A body announced as too large is not refused up front: the server reads or waits for all of it, then answers a vague 400. Requests of any of these kinds should be cut off once they pass a fixed size. Oversized bodies should get a prompt, clear "request too large" reply, and the server should stay available to other clients.

Today the connection's read() hands httplib whatever is buffered, limited only by the size it asks for. The head has a time limit of RESTHeadSeconds, and the body has BodyTime, but neither limits bytes. A client that sends fast can push thousands of short headers, or one huge request line, inside that time, and the parser keeps all of it. For bodies, OnRESTCommand's content reader stops once the decoded data would pass RESTMaxBody, and the comment there admits that httplib bounds only a body whose length is announced. Chunk framing is never counted: a size line whose extension never ends stays in the parser's memory and never reaches my callback. An announced Content-Length above the bound is refused by httplib only after reading or waiting, and then with an unspecific 400.

The one point every byte passes through, whatever the parser does with it, is TConnection::read. So I give the connection a remaining-byte budget, an optional size_t. StartHead sets it to RESTMaxHead. Once process_request hands me the parsed Req, the head is complete, so I lift the budget before deciding on the body. StartBody then sets a wire budget, RESTMaxBody plus a sixteenth for framing. read() clips each copy to what is left and returns -1 once the budget is zero. Clipping also matters for buffered bytes: I must not consume past the budget just because they are already in FBuffer. Counting in the content reader instead would miss the framing, and a longer timer would not limit bytes at all.

Failing the read only makes the parser give up. The client should still hear why. The Refused lambda already answers non-local requests with 403 and closes. I extend it so that a local request whose Content-Length exceeds RESTMaxBody gets a 413 with a French message giving the limit in megabytes, and the connection closes after the reply. A missing Content-Length probably reads as 0 and passes. The surrounding comment says the same refusal serves the "Expect: 100-continue" path, so a client waiting to be invited should get the 413 instead of an invitation. That still needs a check.

In OnRESTCommand, a failed read can now mean three things: my callback refused the data, the stream ran out of its wire budget, or an ordinary failure. I record the first in a flag. For the second, I expose the connection's exhausted state through a thread-local function, set and cleared next to GBodyRead and GCutForLoad. Either of the two answers 413 after wiping the partial Body. Anything else keeps the existing close-and-wipe path. Sharing one helper for the 413 keeps the refusal at announcement and the refusal on arrival identical.

For edge cases, the budget is exhausted only when it hits exactly zero, so a head that fits is untouched. The head budget starts fresh for each keep-alive request. I lift it after the head even for bodyless requests, so the next request's bytes are not charged to this one.

Tests should cover heads made of many modest headers both within and past the bound, a single oversized header, and an oversized request line, and each time check that a following client is still served. For bodies, the tests should cover an announced over-limit length sent at once, the same length with Expect: 100-continue, and a chunked body whose first size line alone fills the wire budget. In each case the client should get the 413 while it still holds the rest back.